A script class that extends a native class loses the native class's release hook. Instances of something like `class Derived extends Native {}` never call the native cleanup when they are freed, so native resources leak. A class made through the C API with a base does keep the hook. Script-side subclasses should inherit it too.

There are two places that build a subclass, and each copies the base's fields by hand. One is `sq_newclass` with `hasbase`. The other is the class-creation opcode in `SQVM::Execute`. Both clone `members`, then copy `defaultValues`, `methods`, the metamethods, `constructor`, `typetag` and `udsize`. Only the API path also copies `releaseHook`, so a class declared in script with `extends` on a native class drops it. The two copies drifted apart, and that is the bug.

I could add the missing line to the VM path. But that leaves two copies free to drift again when the next field is added. Instead I'll add `SQClass::InheritFrom(const Value& base)` next to the class's destructor, which does the clone and all the field copies, and call it from both sites. The VM still checks that the base is a class before calling it. `InheritFrom` assumes it is. The test should register a tagged native class with a counting release hook, then subclass and instantiate it from script. When the instance is dropped, the hook should run exactly once.